Today a register only takes as many rows as fit on one printed page, so anyone with more payers than that cannot enter them or open a file that holds them. Registers should take up to 1,000 rows below the header, counting the 소계 and 합계 rows the grouping adds, and refuse one more with "1000행 이상 등록이 불가능합니다.". Opening a file that fills a register should stay quick. The largest-files test should fill each register to the new bound, then save it and open it again, and check that the result stays well within the input size limit.

Right now Save_Row checks the text, copies the whole grid, adds the row, regroups the copy with Reset_fg, and refuses when the copy has more rows than the layout's pageRows. That works at page size. At a thousand rows it does not scale. Every row read from a CSV or JSON file copies and regroups the whole register, so opening a full file costs time that grows with the square of its rows. The bound also has to change from the per-layout pageRows to one register-wide maximum of 1,000 rows.

So I keep running state for the register instead of regrouping a trial copy on every row. That state is the data rows per code, the total rows, the sums, and how many codes already have a 소계. A new row is refused when the data rows, plus itself, plus the 소계 rows (one more if its code goes from one row to two), plus the 합계 would pass the bound. The regrouping then runs once, when the appending is finished. The CSV importer and the JSON loader should both append this way. Save_Row probably keeps its single-row path for 저장 and editing. An edit that moves a loaded row to another code can still add a 소계, and that also has to be refused.

In this test I fill each register by appending until it is refused. I assert that it then holds 998 payers, their 소계 and the 합계, which is the bound. Each amount is the amount limit halved and divided by the bound, so the sums stay in range. The old check scaled the JSON size up from page size. Now I check the JSON of both full registers directly against half of kMaxInputBytes. Other tests should pin down the cases at the bound and whether appended rows end up the same as rows saved one by one.